Choosing a file that is not a usable site database through Database > Open Site Database currently closes the open project's database and leaves the project visibly without one. The file should be refused with a message naming it, and the open project should stay exactly as it was.

Today the menu test for a non-database file expects the project to end up with no database: the error is reported, but the open database is already gone. Probably the open database is released before the new file is checked, so any failure leaves nothing open. I want the new database opened and checked first, and the old one, with its points table, closed only once the new one is ready. Checking only at the menu would miss the CFG start-up path and the other kinds of unusable file: the other edition's database, or one missing a column.

The menu test should now pin down that the file is named once in the message. SiteDBFile must still be the sample database, PointsTable must still be "points", lblDBWarning must stay hidden, and the refused file must be left unwritten. Renaming the test says this. Related cases are probably covered elsewhere: switching to the same file, and refusal when the database is named by the CFG at start-up.